When a plug-in runs in a worker process and a call fails or hangs, the HTTP server answers with an unhelpful error. The failure should come back as a gateway error: a timeout when the worker hung, a bad gateway otherwise. Clients can then tell a broken plug-in from their own bad input.

Router::Dispatch turns ApiError into its own status and InputError into a client error. Plug-ins can now run in worker processes through the Stone's calls, and a failed call there throws PluginCallError. The evaluation code rethrows it instead of counting the stone as rejected, and RunSearch is documented to throw it as well. So it can reach the router, and none of the router's specific handlers match it. I give it its own catch ahead of ApiError. It maps PluginCallError::Kind::TimedOut to kGatewayTimeout and every other kind to kBadGateway, and passes error.what() as the message, since the upstream in this case is the worker. The core/errors.hpp include is already present, so adding it again is redundant but harmless.

I still need to check that PluginCallError does not derive from ApiError or InputError, because a base-class catch placed earlier would take it. Tests should cover a timed-out worker call giving kGatewayTimeout, a crashed or otherwise failed call giving kBadGateway, and the existing mappings for ApiError and InputError staying the same.